The bytecode interpreter is slow on common multi-opcode statement patterns. Each opcode is decoded and dispatched separately through the main switch, so every statement costs several round trips. Recurring statement shapes should run faster, without changing results, step accounting or error behaviour.

Right now Frame::run checks the step limit, bumps m_steps, then decodes Opcode::from(m_code[m_pc]) and switches on its kind for every opcode. Statements that compile to a predictable sequence pay full dispatch per opcode. My plan is to precompute, per Bytecode, a table keyed by pc. The Frame constructor grabs a pointer to a shared StatementTable::of(bytecode), so the analysis is probably cached rather than redone for each frame. In the loop, if m_statements->at(m_pc) yields a FusedStatement, I try quick_statement first. If that declines, I fall back to fused_statement with the host, propagating errors via QUORVEL_TRY, and then continue. I prefer this over adding new opcodes, since the bytecode format stays untouched and existing snapshots still resume.

The fused path runs after the step-limit check and the single ++m_steps. So a fused statement counts as one step, unlike the per-opcode count it replaces. I need to confirm that this is acceptable, or account for it inside the fused handlers. Both handlers must advance m_pc themselves. from_snapshot probably constructs through Frame{bytecode} and so gets the table too, but a restored pc landing mid-statement must not match a fused entry. Tests should compare fused and unfused results, errors raised inside fused statements, host calls, and resuming from snapshots.